The cleanup of old AK outputs before a run gets the game processor's output extensions wrong. An old output such as .da10 survives, while a file like .daX, which the game processor never writes, gets deleted. Old outputs should go and foreign files should stay.

The expectations in RoyalRunFiles.OldOutputsButNoEntrantsFile show the current behaviour. With no entrants file, the cleanup of the out folder keeps ak04.da10 and deletes ak05.daX. That looks backwards. The game processor numbers its outputs from .da1 upward, up to .da98, so ak04.da10 is a stale output and should go. A letter suffix like .daX is never produced, so that file belongs to someone else and must stay. The matcher probably accepts any single character after "da" instead of a number in the output range. I'd rather match the numeric range exactly than widen the test to "any suffix". A broad rule is what deletes foreign files in the first place.

The tour logic's deletion of old outputs has the same concern. Its OldOutputsAreDeleted test should add a.da10 for an entrant and expect it gone. The other players' files in that folder still need to stay, and a.dat must stay too. In the RoyalRunFiles test, ak03.daT, ak06.da2 and keep.txt stay, and ak01.da1 and AK02.DA2 go. The .da98 upper bound itself is worth a test as well.